Notification servers get restarted, for example when the shell restarts or when a daemon exits while idle. After a restart, clicking a notification does not reliably reach the app. Clicks from the new server can be ignored. Signals from a server that has lost the name can still be accepted. A click on an id that the new server hands out can also match a notification the old server showed. Clicks should follow whichever server owns org.freedesktop.Notifications at that moment, and anything an earlier server showed should be forgotten. Otherwise users get missed or wrong activations.

Today `onActionInvoked` drops a signal only when `serverName` is set and the sender differs from it. If `serverName` is empty, every sender is accepted. `serverName` probably comes from the sender of a call reply, and I still need to check where it gets refreshed. Once learned, it appears to stay fixed. After a restart it therefore names a server that is gone or has lost the name, and the new owner's clicks are dropped. The `shown` map also still holds the old server's ids. Servers hand out rising ids, so a fresh server will probably reuse low numbers, and its id 2 could resolve to the old "before-2".

I don't want to re-resolve the owner on every signal, so the fix is to watch NameOwnerChanged for the well-known name. On each change, a new `serverChanged` takes the new unique owner and probably clears `shown`. In `connect()`, that match has to be added before the ActionInvoked and NotificationClosed matches, so that no handover between the watch starting and the first call's answer goes unseen. The sender check becomes strict. With no known owner, including an empty owner when the name disappears, signals are ignored instead of accepted.

The test needs a server that takes the name while the previous one stays connected. The fake server gets a `replaceOwner` option that requests the name with replace-existing, and every fake allows replacement. The test has the first server show two notifications. A second server takes over and the first goes away. A third server then takes the name from the second, and "after" is delivered to it. The test must pin three things: a click signalled by the second server is ignored, a click on id 2 from the third server is ignored, and the real id posts exactly one activation, carrying "after".